The markup read benchmark reports peak resident size against file size on one document only. Every entity in that document uses the same assortment of common kinds. None of them carries much string or point data, so the "<= 4" bound on memory per byte is never tested where the weight is heaviest. That is in texts whose strings run over several lines, in changemarks with a title and a message stored as note blocks, and in polylines with long point lists. I want a second measurement of the native read on such a document, of the same size and from the same header. It should be reported against the same bound, so that a regression in how strings and point lists are held shows up.

Today the benchmark builds one document of kEntities entities in DocumentText. The file header is written inline at the start of the stream, and the entity loop cycles through ten kinds. CFiles loads that text into a CMarkupSet and has the native writer save it as both the .mrk file and the XML file. NativeProcess runs the external load on the .mrk file and records the least peak it sees in g_nativePeakKiB. In main, that peak is reported as a ratio to the file size with the target "<= 4". The entities carry short strings and few points, so the ratio mostly measures per-entity overhead, not how the reader holds string and coordinate data.

For the second document I need the same header, so I move the header text into a shared constant, kHeader, and both generators stream it. MixedDocumentText then goes round three kinds in turn. The first is an ASC text of two to eight words with an escaped "\n" before every sixth word. The second is a POST changemark with an FCOLOR and two DESC notes, a short title and a message of several words with real line breaks. The third is an MLIN with 6, 9 or 12 points. Note bytes have to be written as UUE blocks the way the file format stores them. I reuse WriteMrkUueBlock from mrk_uue_block.h instead of writing my own encoder, so the benchmark and the reader agree on the encoding. The generator is seeded (61) so the file is the same on every run.

I don't benchmark the raw generated text directly. WriteMrk writes it out, opens it into a CMarkupSet with LoadFd, and saves it back with SaveMrkFd on the same descriptor, as a viewer would. That way the measured file has exactly the bytes the native writer produces, the same as the first document. It also fails loudly through `made` if the text does not save. A failure to open the path returns false. Note that `made` depends on the first files having been made too.

The new file goes into CFiles as `mixed` and is removed in the destructor next to the others. A NativeMixedProcess benchmark runs the same external loader with "mrk" on it and records its peak in g_mixedPeakKiB. It is registered with the same manual time, one iteration and two repetitions as NativeProcess. In main the ratio is printed only when the peak is positive, file_size returned no error and the size is positive. That is the same guard as the first ratio, with the same "<= 4" target, so a missing or failed run prints nothing instead of a bogus number. The header comment at the top of the file also needs to mention the second document.

Some edge cases in the generator. In words(), the first word takes no separator. Every sixth word (k % 6 == 5) gets the line break instead of a space, so a text of fewer than six words has none and longer ones have one or two. The text case uses the escaped form, because a text line in the file escapes its breaks. The note case uses a literal newline, because the UUE block carries raw bytes. Quoting depends on the generated words being plain "wordN" tokens with no apostrophes, so nothing needs escaping inside the single-quoted strings.

What this pins down is that the native read keeps its peak at or under four times the file size even when most bytes are strings and coordinates. The first document alone does not cover that. The check only holds if the round trip through the writer succeeds, so a writer that fails to save shows up as files not made, not as a silent pass.